The platform layer still copies Win32: its methods carry API names such as LoadString and GetModuleFileName, which windows.h also defines as macros, and it passes raw handles around. The entry point should use a platform interface with its own plain names, and the log file should be passed around as a file object rather than a bare handle. Launcher behaviour, including the abort entry written to the log, should not change.

RunEntryPoint reads the module path through Os().GetModuleFileName(), the message title through Os().LoadString(), and the main thread id through Os().GetCurrentThreadId(). On abort it passes launcher.logFile.Get() to WriteLog, which hands over the raw handle. The Platform interface is being reworked so that files, pipes and processes are objects (File, Pipe, Process) instead of Handle values, and its methods no longer reuse Win32 names, which windows.h can turn into A/W macros. So this file has to follow. The calls become ExecutablePath, LoadText and CurrentThreadId, and the abort path passes &launcher.logFile. WriteLog probably now takes a const File* in the same way that ProcessStart::standardOutput does. Its signature and any other callers still need a look. I keep the calls one-for-one and do not add shims under the old names, because shims would keep the macro clash alive.

The behaviour must stay the same. The module path feeds SetModulePath, the title is still cut to kMessageTitleChars - 1 characters, and the abort text still goes through FormatEntry with IDS_APPLICATION_ABORTED. A test against MemoryPlatform should check three things: that the module path comes from the configured executable path, that mainThreadId holds 1, and that an aborted run writes the abort entry to the log file object itself.